The file tests check that saving and opening data files works in outline, but two byte-level guarantees are not pinned down. First, saving the start-up model should produce exactly 1040 bytes: the "RV2281" header padded with 0xFF to 16 bytes, followed by the default image byte for byte, spare bytes included. Second, opening a file and saving it straight back should leave every image byte as it was, including bytes the program assigns no meaning to. Only the file header should be rewritten. The round trip should also not mark the data as changed. Without tests for these, a regression could silently corrupt user radio images.

Today the program-level file tests cover dialogs and warnings around File Open and File Save. Nothing compares the written bytes with what is expected. A saved file is a 16-byte header followed by the image of addr::ImageSize bytes, 1040 bytes in all. Nothing fails if a spare byte, the tuning block or the image's own header gets normalised or dropped on the way through the model. I want two new tests in this class, driven through the menu actions the way a user would use them.

The first test saves the start-up model to a temporary file and builds the expected bytes independently. That is "RV2281", then ten 0xFF bytes, then every byte of defaultImage(). The comparison goes through toHex(' ') so a mismatch shows where it is. Comparing against defaultImage() alone is circular if that table is wrong. So I also check a few bytes that are known without the table. Address 0 is 0xFF. The identity at 0x1B8 is "J5814" followed by 01 F8 FF, which matches the LastModel string the exit writes back for the default model, 4A:35:38:31:34:01:F8:FF. I also check test record 1 at 0x280, the zero spare byte at 0x13F, and the last byte at 0x3FF.

The second test fills every image byte with a non-trivial pattern, (a*29+11)&0xFF. It then sets band 0x01 and model ModelF8 so the file opens as a valid model. Without that, the open would probably reject it or switch models, which would muddy the test. I replace the file header's padding with "0123456789" so I can confirm that saving rewrites those ten bytes to 0xFF. The open-then-save sequence expects the overwrite warning naming odd.dat. The test then checks three things: the file is 1040 bytes, the first 16 bytes are the canonical header, and bytes 16 onward match the original exactly.

Finally, exiting after the round trip should ask only the exit question, not whether to save changes. That shows the open and save leave the document unmodified, and that the window closes. The exit question string uses a full-width question mark, and I must reproduce it exactly.

I don't expect production code to change for these tests. If one fails, the fault is in how the image is loaded or serialised. I'd fix that rather than loosen the test. I will use QTemporaryDir so nothing is left behind, and KARVO_VERIFY_DIALOGS after each scripted step so no unexpected dialog slips through.